Seeded simulations in the assign and migrants commands should give the same output no matter how many worker threads are used. Today the tests only check that a seeded run repeats itself under default settings. They say nothing about thread count. On top of that, migrant detection does not seem to pass the user's threading and fast-path choices down to its simulation. A user who raises `--threads` to speed up a run must get the same table as a single-threaded run. Otherwise results cannot be reproduced across machines.

Right now the CLI tests for seeded simulation run the same `assign` command twice with identical arguments and compare the normalised output. `SeededSimulationRepeats` does this for the rannala simulation, and `CornuetRuns` does it for the cornuet criterion. Neither test fixes the thread count, so both runs use whatever the default is. The tests would miss a result that shifts when work is split across threads. On the driver side, `RunMigrantDetection` fills in the simulation algorithm, simulated count and reference sample count on `params`. It does not forward `FastPath` or `Threads`, so migrant detection probably ignores the user's threading choice.

My fix forwards `FastPath` and `Threads` into the migrant-detection parameters so that path honours the options like the others. Then I change the tests so each comparison runs the same seeded command with two different thread counts. That is a stronger claim than "same run twice". For rannala I compare `--threads 1` with `--threads 3`. For cornuet I compare 1 with 2. I also add a `migrants` run with the paetkau simulation and a fixed seed, compared between 1 and 2 threads. Using 3 threads on a 50-individual run checks that an uneven split across workers does not change the table.

The existing content checks stay attached to the single-threaded run: the score-triple header and the simulated-count line. The simulation code itself probably needs a look, to confirm that each simulated individual draws from a per-index seeded stream and not from a shared generator.